When a page template's head lacks the expected marker, the display page, like the add and modify pages, quietly drops the server block (including the record-id check) and still writes the page. A missing marker should instead be reported by name, and the page should not be written.

Right now the display page builds its start with headWithServerBlock(pageHead, {idCheck}). The shared helper looks for kHeadMarker, the "<html>\r\n<head>\r\n<title>" text. If it finds nothing, it returns only the head, so the id check is left out without any message. The add and modify pages use the same helper, so I am changing its signature for all three. It will take a TemplateAnchor and resolve it through requireAnchor. A failure then carries a MissingAnchor that names which page's head lacked the marker, and the page is not written. Giving each page its own anchor, anchor::kDisplayHead here, makes the report say which template is wrong, which a single shared marker constant cannot.

In this file I only need to include widget_renderer.h and pass anchor::kDisplayHead. The query and record-page-end parts stay as they are. I still need to check how requireAnchor's failure reaches finishedPage and the Messages sink. A test should feed the display generator a head without the marker and expect a MissingAnchor naming the display head and no page output. A normal template should produce the same page as before.